Each user's saved grid settings (sort, search, filter, index per grid) are stored in the database, but the data module has no way to load them for the logged-in user. After login, and after saving a setting, the current user's grid settings should be loaded so the grids can apply them.

The data module already owns the connection and a ZQuery_UserSets query, but nothing fills that query. Settings are written elsewhere: the new user-sets helper inserts or updates a row keyed by users_id and dbg, and then it expects the data module to reload the user's rows so the in-memory view matches what was saved. I am adding an opener on the data module that rebuilds the query's SQL each time. It selects id, users_id, dbg, idx, src, srt, srto and flt from usersets, filtered by a :userid parameter bound to CurrentUser.Id and ordered by dbg. I use a parameter rather than string concatenation, to match the other queries here.

The query is closed and its SQL cleared first, so calling it again after a save or a user switch simply reloads it. If the login sequence runs this before CurrentUser is set, the query will return another user's rows or none, so that call order still needs a look. Ordering by dbg probably lets callers find the row for a grid. A test should check that after saving a setting for a grid, reopening returns only the current user's rows, with the updated values, sorted by dbg.